Fallible operations across the codebase report failure in inconsistent ways. Some return an optional and fill an out-parameter error string, while others return a QString that is empty on success. Callers in the table code have to juggle a separate error variable and remember which convention applies. I want reading and writing Paradox tables, along with the related template and preview operations, to report success or failure through one uniform result form. The error text users see should stay the same.

Today `Table::readFile` declares a QString, passes its address to `readParadoxTable`, and gets back a `std::optional<TableData>`. When that comes back empty it throws a `DataError`, using the filled error text or, if none was set, a generic "No se puede leer la tabla" message. `Table::remove` and `Table::post` call `writeParadoxTable`, which returns a QString that is empty on success, and throw when it is non-empty. The writer and encoder are moving to `Status`/`Result<T>` with `Failure{...}`, so these callers have to follow. The same goes for the template and preview callers elsewhere.

In `readFile` I take a `Result<TableData>`. I keep the fallback to the generic message when `error()` is empty, because I'm not sure `readParadoxTable` always supplies text. I move the value out with `std::move(table).value()` instead of copying it. In `remove` and `post`, an if-with-initializer on the `Status` keeps the scope tight, and a failure throws `DataError(written.error())`. The in-memory branch and the `readFile()` read-back after a write stay as they are. I should still check that every other caller of `readParadoxTable` and `writeParadoxTable` is updated. Tests should confirm two things: a failed write still raises `DataError` with the writer's message, and an unreadable table raises the fallback text when no error is given.